When the Mann-Whitney p-value is tiny, the "times as fast as" comparison line still appends the " < 0.05" threshold after the p-value. Very small p-values are probably already printed as a bound, so the line reads as a clumsy double comparison. The suffix should be dropped when it adds nothing, while other outputs stay as they are.

writeComparison builds the p text into a buffer. The else branch prints "p = %.4f", and the preceding branch, which I need to confirm, probably handles very small p-values by printing a bound. The fprintf then always appends " < 0.05" or " >= 0.05" based on kSignificance. For a normal p that reads fine, as in "p = 0.0312 < 0.05". For the tiny case it probably ends up as a chained bound like "p < 0.0001 < 0.05", which is redundant and looks odd.

I'll compute the suffix once in a local, level, before the fprintf. It is empty when test.p < 0.0001, " < 0.05" when it is below kSignificance, and " >= 0.05" otherwise. The cutoff has to match the one the earlier branch uses, so I'll check it is exactly 0.0001. Keeping the two ternaries separate avoids reworking the buffer logic. The "significant" wording is unchanged. A test should cover a p below 0.0001 (no suffix), a p between that and 0.05, and a p at or above 0.05.